The Win32 bar chart and the progress window each carry their own private copy of the code that registers a window class. The two copies differ only in the class name and the background brush. I want a single way for this program's windows to register their classes, with the background brush passed in, so the next window doesn't add a third copy.

Separately, the struct that tells where a day's name goes under the chart axis is named as if it held the name itself. It only holds a bar index and a left edge. Its name should say that it is a placement on the axis.

Right now the chart file has an anonymous-namespace Register() that fills a WNDCLASSW with DefWindowProcW, the module handle, the arrow cursor and kClass, with no background. It registers once, guarded by a static bool set from a lambda. The progress window's file has an almost identical Register() that sets hbrBackground to COLOR_BTNFACE + 1 and uses kProgressWindowClass. The duplication is the problem. Both rely on the window getting its real procedure after creation, which is why DefWindowProcW is enough at registration time.

I'll move one RegisterWindowClass(name, background) into the win32 namespace, declared in the chart header, since the progress window already includes it to use BarChart. Each constructor calls it right before CreateWindowExW. I'm dropping the static-once guard instead of keeping a per-name cache. RegisterClassW simply fails with an already-registered error when the class exists, and the old code ignored the result anyway, so calling it each time a chart or window is built costs nothing. The header comment says calling it again is harmless, and that is what callers need to know. Passing nullptr keeps the chart with no background brush, as before. The progress window keeps its button-face brush. A shared helper arguably belongs in its own header rather than the chart's, but the chart header is where both users already meet, so it goes there for now.

Renaming the placement struct from DayName to DayLabel touches its declaration, PlaceDayNames' return type, and the range-for loops in both the Win32 and Qt PaintDays. Any test that spells out the type needs the new name too, which I still have to check. For tests, the rename only needs to compile. PlaceDayNames' spacing behaviour is unchanged. For registration, creating two charts and a progress window in one process should still succeed, and the progress window should still paint the button-face background.